When a screen reader reads a one-line text box in the forms, it drops the last character. A box holding "100" is read as "10". Qt 6.4 reports an empty run of text attributes at every offset, and the screen reader apparently cuts the text short because of it. Text boxes should give their whole text as one run. Each character should also be reported where it is actually drawn on screen, whether the box aligns its text left, right or centred. Only then can users who rely on speech or on caret tracking read and point at amounts correctly.

Today a QLineEdit in our forms gets Qt's stock accessible interface. Its attributes() gives back an empty run at each offset, and a screen reader walking those runs loses the final character. The fix is to register our own accessible class for line edits next to the combo box one, implementing the text and editable-text interfaces. Its attributes() spans the whole text for any offset inside it, and returns an empty run at the offset itself otherwise. Text comes from displayText() so that a password stays masked. I could patch only attributes() by wrapping Qt's interface, but that class is private. So I rebuild the pieces: state, value, selection, cursor, character rectangles and offsetAtPoint.

The tricky part is characterRect and offsetAtPoint. I have to honour the box's alignment, because the "ecran" box on VornEuro is right-aligned and Text4 on Color is centred. Measuring from the text cursor position, which the widget reports where it draws, should handle all three without copying Qt's layout maths.

The test opens each of the three windows and sets "100" in the named box. At each of the three offsets it checks several things. attributes() must yield a run whose text is the full "100". The character rectangle must lie inside the box's global rectangle, and its left edge must not be left of the previous character's right edge. A point one pixel inside the rectangle's left edge, at its vertical centre, must map back to the same offset. The test also needs QLineEdit included.